The move constructor, move assignment and destructor of TrustState are copied identically into both the simulated and the Windows trust backends. The lifetime rules should live in one place so the backends cannot drift apart and every build still releases each trust handle exactly once.

Today each backend defines the same three special members. The move constructor takes `handle` and `path` from the source and zeroes the source's `handle`. The move assignment checks for self-assignment, closes its own handle through `close_trust_state` if it is nonzero, then takes the source's fields and zeroes the source. The destructor closes a nonzero handle and discards the result. None of this depends on the backend except `close_trust_state`, which each backend supplies. So I want one backend-neutral definition that calls it, rather than keeping two copies that must be edited in step.

I am deleting these members from both backend files. The shared definition still has to exist and be compiled exactly once per build, or the link fails on missing or duplicate symbols. Build setups that include only one backend still need a look. The shared code must keep the self-assignment guard and the zero-handle sentinel. Tests should check three things: a moved-from object never closes the handle, move-assigning over a live object closes its old handle once, and destruction closes a live handle exactly once on each backend.